The order-estimate tests do not yet cover passband and stopband limits that lie close together in both attenuation and frequency. That is the case where the Chebyshev formula's √(T − 1) term is as large as the √T term, and where rounding up to the next whole order matters. A test is wanted that fixes the expected Chebyshev and Butterworth orders for such a specification, so the estimate cannot drift unnoticed.

The existing estimate tests sit next to the order-label caption tests, and I want one that pushes the formula where a careless simplification would show. I take B max at 1 dB, B min at 1.5 dB and f2/f1 at 1.1. Then T = (10^0.15 − 1)/(10^0.1 − 1) ≈ 1.593, so √(T − 1) ≈ 0.770 against √T ≈ 1.262. If the Chebyshev estimate dropped the √(T − 1) term, or used √T twice, the fractional result would shift. The correct value is ln(2.032)/arcosh 1.1 ≈ 1.599, which must round up to 2. Butterworth gives ln T / (2 ln 1.1) ≈ 2.44, which must become 3. I write these steps into a comment so anyone can check them by hand.

The test builds each state with Checked_State and calls Estimate_Order with the matching approximation and Kind_Low_Pass. It expects Estimate_Fault::None and orders 2 and 3. Neither result lies near an integer, so it does not depend on tolerances. It pins the ceiling behaviour and the use of arcosh rather than ln of the ratio. The test-helper reshuffle in the other files, which moves Target_State into the shared header, does not touch this test.